The many-jobs benchmark carries its own private copies of things that belong to the shared test monitor. It has its own way to split a PrintData line into job id, pages and printed, its own way to name the "loadN" queues, and its own main that sets up Qt offscreen. Other scheduler tests need the same line reading and queue naming. A second copy can drift, so the benchmark could end up judging the data file by different rules than the tests do. The benchmark should use one shared reading of data lines and queue names and lose its one-off boilerplate.

Today the benchmark defines `Queues(count)`, which returns "load1" to "loadN". It also defines `ParseLine`, which splits a line on commas. If the line has exactly 7 fields, `ParseLine` fills job id, pages and printed through reference out-parameters from fields 0, 5 and 6, and returns false otherwise. The file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting it, builds a `QApplication`, and runs Google Benchmark. The verification loop then counts lines per job, flags miscounts where printed differs from the count seen for that job or pages differs from printed, and sums printed.

Nothing here is wrong on its own terms. The trouble is that this is knowledge about the data file format and the private scheduler's queues, and it lives inside one benchmark. `MonitorOnScheduler` already owns `DataPath()` and `Lines()`, so reading a line's fields fits naturally beside them. I will give it a static `Fields(line)` that returns an optional struct. An optional reads better than a bool with three out-parameters. Because the struct also carries printer, machine and user, other tests can check those fields without writing yet another parser. A static `QueueNames(stem, count)` takes the stem as an argument, so tests that don't use "load" can share it. I prefer putting these on the monitor class over a free utility header. Callers already reach for `MonitorOnScheduler::Lines`, so they will find them there.

Behaviour must stay identical. A line counts as whole only with exactly 7 comma-separated fields. `std::getline` drops an empty trailing field, so a line ending in a comma is counted without that empty field, as before. `std::stoi` still throws on a non-numeric field rather than returning nothing. I am keeping that and not widening the change. The benchmark calls `QueueNames("load", printers)` twice, once for the monitor and once for the batches. That is deterministic, so both calls give the same names, as the two `Queues` calls did.

Deleting `main` means something else has to supply it with the same setup. That covers the offscreen platform default and a live `QApplication` before `TestForm` is built, probably via a shared benchmark main. I still need to check that the build links this benchmark against it and not against `benchmark_main`, which would skip the `QApplication`. Once the helpers and `main` go, `<QApplication>`, `<cstdlib>` and `<sstream>` are no longer needed here. The header gains `<optional>` and `<sstream>`.

A test of the shared parser should pin down several things. A 7-field line gives the right job id, printer, machine, user, pages and printed. A line with 6 or 8 fields gives nothing. A truncated final line gives nothing. `QueueNames` should return stem1 to stemN in order, and an empty list for a count of 0. The benchmark's counters should report the same values as before, including `total_is_sum`.